The skin test that loads a main bitmap of every kind builds its own files with a separate set of helpers, while the shared list of bitmap kinds can only produce its own fixed colour pattern at its own sizes. So the skin test cannot use the shared kinds: it needs files that show the skin's own picture, at the skin's size, in any kind, including paletted, run-length and core-header files. I want any shared kind to be able to carry a caller's picture and be looked up by name at another size, so there is one source of test bitmaps.

Today KindFile builds a kind's whole file from KindPixels, which colours every pixel with KindColour. For depths of 8 bits or less it does not use that colour at all. It writes an index, (x * 3 + y * 5 + x * y % 7) % indexRange, and the colour table comes from TableColour(i). That suits a decoding test that compares against the kind's own pattern. A caller with a picture of its own, such as the bars the skin fault test expects to see, has no way in. That is why the fault test keeps its own BmpPaletted, BmpDirect, BmpRle and Bmp24Test.

I'll give KindFile an optional PixelFunction, defaulting to none, so existing callers keep the current pattern. Direct-colour depths only need the colour taken from the function rather than from KindColour, and the existing 16-bit and 32-bit packing then applies unchanged. Paletted depths need a table that actually holds the picture's colours. A new helper, TableOf, walks the rows and collects the distinct colours in the order it first meets them, stopping once it has k.tableColors of them. Each pixel's index is then its colour's position in that table. KindFile writes those colours first and fills any remaining entries from TableColour, so the table keeps the size the kind states. I prefer this to a fixed palette the caller must match, because the fault test's pictures use only a few colours and should not need to know about table layouts. It does mean a caller must keep a paletted picture within the kind's table size. A colour that does not fit would get an index one past the collected colours, so I'll state the ordering rule in the header comment. Run-length kinds go through the same per-pixel value, so they pick up the indices too.

The "12-byte core header" kind currently rewrites the file with a lambda that hard-codes 275 by 116 and 24 bits and assumes a 54-byte prefix. Once a kind can be asked for at another size, that lambda would produce a wrong header. The DibSurface tests already have a general WithCoreHeader that reads width, height, planes and depth from the file and turns 4-byte table entries into 3-byte ones. I'll move that into the support file, declare it in the header, and point the kind's edit at it. The DibSurface test then drops its local copy. GetDword is probably needed by both places, so I'll check it is declared where both can reach it.

For lookup, KindNamed scans kBitmapKinds for a matching name, compared with strcmp. It returns a copy, so resizing it never touches the shared list. A nonzero width replaces both width and height, so the caller chooses the sign of height for top-down kinds. An unknown name is a test mistake, so it reports ADD_FAILURE and returns the first kind rather than crashing. That needs gtest in the support file, plus algorithm for find and cstring for strcmp.

Elsewhere, the skin fault test can be rewritten around KindNamed and KindFile with its bars as the pixel function, and its hand-made builders retired where they are no longer used. The header comment for KindFile also has to describe the new parameter.

Tests should pin down three things. First, every kind built with a pixel function decodes back to that function's picture, paletted and run-length kinds included. Second, the core-header kind at a size other than 275 by 116 still loads correctly. Third, KindFile with no function still gives the same files as before, so the existing decoding tests keep passing.